Saving a file while another program, such as an emulator, rewrites it can lose data or keep stale backups. The editor now makes a second backup name, NAME.1.bak, for later saves in the same run, and the cleanup of killed saves only knows NAME.bak. Some save paths also need a named temporary from the start rather than an unnamed one. Both backup names should be cleaned up, and callers should be able to ask for a named temporary.

Today makeTemporary always tries sys::openTemporary first. When that fails with EOPNOTSUPP, EISDIR or EINVAL, it falls back to a named temporary. Some callers need a named file from the start, probably where the kernel will not name an unnamed one. So I add an `unnamed` parameter that defaults to true in the header. When it is false, I skip the open and set errno to EOPNOTSUPP so the existing fallback runs as it does on a kernel without O_TMPFILE. This reuses that path instead of copying the naming code.

removeLeftovers now checks only backupName(), which is NAME.bak. With BackupOf taking `later`, a killed save can leave NAME.1.bak holding the file under a second name. It would then act as a backup that takes every later write in place. I loop over both names and keep the st_nlink > 1 guard on each. I set `removed` only when the unlink succeeds, and I don't stop after the first name, so both leftovers can go in one pass. The header comment should say NAME.1.bak as well. A test should link the target as NAME.1.bak, run removeLeftovers and expect true with the name gone. It should also check that an unrelated NAME.1.bak stays, and that makeTemporary with `unnamed` false gives a named temporary.